The column-fitting arithmetic for content-fitted tables (the line-width estimate, cell padding, minimum column and the share of the text width) lives only in the docx table code. It should move somewhere shared so other parts of the project can size columns the same way and stay consistent with how Word output is fitted.

Right now the header declares EstimatedLineWidth and FitColumnWidths. The source defines them next to kCellPadding (two 108-twip margins plus 40) and kMinimumColumn (360). CellWidth takes the larger of the minimum and the widest paragraph plus padding. None of this depends on pugi nodes or Styles, so it belongs in a base-level unit, base/ColumnFit.h. I'll drop both declarations from this header, include the new header in the source, and replace the CellWidth expression with FittedCellWidth(widest). The resize default becomes kFittedMinimumColumn.

The behaviour has to stay exactly as it is: the longest column takes what the others leave but never less than an even share, the others shrink in proportion, and an empty input comes back empty. The table-driven width cases and the line-width test (28 characters at 22 half-points giving 3388) should move with the code, probably into a test beside ColumnFit. TextWidthOf and the grid tests stay here. Any other callers of the old names still need a look.